The C++ sources follow no single layout. Some calls wrap with continuation lines aligned under the opening parenthesis, others use a plain indent. Trailing comments sit two spaces from the code in some places and one in others. Braced initializer lists are written both with and without inner spaces. This makes reviews noisy, because any touched line tends to drag reformatting along with it. The whole tree, including the benchmark tool that times skinview against qimgv and feh, should follow the project's one formatting style. Nothing may change in behaviour or output.

In this benchmark file the code works, but its layout disagrees with the rest of the project. The comment after `arguments` in `Program` is set two spaces from the code. `tree{pid}`, the `{kilobytes / 1024, tree.size()}` return and the `programs` table are braced lists with no inner spaces. The wrapped `XGetImage` call and the two `printf` calls align their continuation lines under the opening parenthesis. The other sources show the same mix: comments after `hoverMs` and `next_in` carry two spaces, `m_zlib{}` has no space, and `ToQRgb`, `MakeColorRef` and the `stat` ternary in `CAtomicFile::Commit` are wrapped by hand in different ways.

The cause is probably that the files were formatted at different times, some by hand and some under different settings. Fixing only the lines I notice would leave the next mismatch for the next reviewer. I want one mechanical pass over every source with the project's formatter, so the result can be reproduced and checked.

The target style is the one the rest of the tree should share. A trailing comment gets a single space before it. Braced lists get spaces inside: `{ pid }`, `{ "feh", { "feh", "--scale-down" } }`, and even `struct stat existing { }`. Continuation lines get a fixed indent and are not aligned to the parenthesis. Where every argument fits on one continuation line, the break comes right after the opening parenthesis, as the `XGetImage` call here will do. Long conditions and assignments break before the operator, as with `!= Z_OK` in the PDF writer and `= IsHighContrast(...)`. I accept that some results look odd. One case is the split string literal in `BeginPage`, whose arguments drop onto their own line. Another is the `.write(...)` chained on the next line after `std::ofstream(path, std::ios::binary)`. Hand-tuning those would defeat the point of a reproducible pass.

The main risk is a change that is more than whitespace. Adjacent string literals, the `printf` format strings with their column widths, and the lambda passed to `XSetErrorHandler` have to come out identical apart from spacing. The header column names must keep the same order as the values row, so the table output stays the same. I will compare the files ignoring whitespace to confirm that no token moved or changed. The tool must still build, with the `runs` argument and the file list handled as before.

There is no new behaviour to test. What needs to hold is that the build and the existing tests still pass, and that running the formatter again over the tree changes nothing. A formatting check in the build or review flow would keep that true, so the drift does not come back.